Numbers in data files, initial-distribution files and strain-load files are read leniently today. A token like "12abc" or "1,6484e-29" becomes a partial or zero value, and "inf" or "nan" gets through without a word. A typo should stop the run with a fatal error that names the keyword and the offending token. Integer settings such as the node count should refuse fractional values.

Right now TokenNumber returns std::strtod(tokens[i].c_str(), nullptr). It ignores where parsing stopped, so "0.2x" reads as 0.2, "K" reads as 0, and "inf", "nan" and overflow give non-finite values. Other readers (ToDouble, node counts and volumes, the distribution radii) call strtod the same way. I want one strict reader in this file that everyone uses. A shared helper calls strtod with an end pointer and succeeds only when something was consumed and the end is the string terminator. That refuses empty tokens and trailing junk, and a trailing space too. Hexadecimal stays accepted, since strtod reads it.

On top of that helper I add three functions. ReadFiniteNumber is a non-fatal check that leaves value untouched on refusal, which the distribution code needs so it can keep its own non-finite message. NumberOf is fatal, with "is not a number" or "is not a finite number". IntegerOf also rejects a fractional part, comparing the value with trunc. TokenNumber takes the keyword from tokens[0] as the name and still returns 0 for a missing index. Tests should check accepted and refused tokens such as 1e308 against 1e400, that the value stays untouched on refusal, and the exact fatal messages.